The matrix builtins (mtimes, mpower, mrdivide, mldivide, inv, det, deconv, addpol) accept only plain double matrices. A 2-D double array with a typed header, such as a 2 x 0 empty that keeps its dimensions, falls to the typed elementwise path or gets a type error. It should be handled as an ordinary double matrix so shapes and results come out right.

Today ArePlainOperands checks IsPlain on each of the top n descriptors, and ReadMatrixOperand goes through GetNumericArg, which probably reads only the plain form. So a double array with a typed header, even one that is plainly 2-D, is rejected. The binary operators then send it to TypedOperandsElementwise, and deconv, addpol, inv and det give kErrWrongTypeOverload. I'll test on the actual value instead. Using ViewNumeric, the check becomes class kDouble with shape.ndims == 2. I rename the function AreDoubleMatrices and give it a depth argument that defaults to 0, so current callers still check from the top. ReadMatrixOperand then takes rows and cols from dims[0] and dims[1]. The real data starts at elements, and the imaginary part, when the value is complex, starts shape.count doubles after it.

N-D, integer, single, char and logical values must still fail the check and take the typed route. Every call site changes to the new name, and the header comments are reworded. Tests should pin that a 2 x 0 typed-header double multiplies with the right resulting shape, and that a complex typed-header operand reads its imaginary part from the correct offset.